Adding an analysis window to the shell today means editing several central places that have to agree: a fixed table of window kinds with their ids, letters, titles and help topics, a separate list of document templates, and a factory table in the window-factories source that pulls in every analysis view header. Each window's menu commands and launcher live somewhere else again. I want each window to declare all of this in one spot next to its own code, so a new window cannot leave the tables out of step. I also want the main window without a document to keep its own title and help page.

Right now the factory map in this file is a static table built in one place. It lists every WindowKind except Empty against either a generic viewOn<View> helper, which wraps a view over the document, or a per-window maker such as MakeWheelWindow or MakeTitrationWindow. Because of that, the file has to include CDigView, CModView, CMotView and CPhysChemView directly. The kind metadata lives separately in a constexpr array in the WindowKinds source, together with a DocumentTemplate list. Three central tables have to agree for every new window, and the comment "A new analysis window adds its line here" says as much.

My plan is to make registration the single path. The shell-level RegisterWindowKind now keeps its kinds in a vector, and InfoOf hands out a bare row for any kind that was never registered. On top of that I add a ui-level RegisterWindowKind that takes the info, a Launcher and a factory. It records the info with the shell, attaches the launcher to the kind's Analyze command, but only when that command id is nonzero, and then stores the factory. Each window gets its own Register…Window function, as the wheel file already does with its help pages and commands. I prefer this to keeping a central list of factories, because a central list would keep this file tied to every view header. The analysis headers drop out, and Launchers.h and ReportWindows.h come in, which probably declare the register functions for the report-style views.

RegisterWindowKinds calls these functions in a fixed order, since that order becomes the order of commands in the Analyze menu. It starts with the Empty kind, which has no launcher, no factory and a help page pointing at quorin.html. A static flag makes the whole thing run only once.

The table no longer fills itself, so the accessors have to trigger registration. FindWindowFactory and SetWindowFactory both call RegisterWindowKinds first. That creates a re-entrance: registration calls SetWindowFactory, which calls RegisterWindowKinds again. Setting the flag before any registering happens makes that inner call return at once, and I need to get that ordering right. It also means a test that overrides a factory cannot have its override replaced later by the lazy registration, because registration always runs before the override is stored.

Elsewhere, factories now take a std::any request. The wheel passes its stretch through that argument instead of a global pending request, so every maker's signature changes to match. The command table test has to call ui::RegisterWindowKinds before it inspects menus. Tests should check three things: the Analyze menu order follows the registration order, the Empty kind has no launcher, and looking up a factory from a cold start finds every kind except Empty.